artkit topng can write a .ART picture only as an indexed PNG, with an optional mask PNG, or as one full-size RGBA PNG. There is no way to get a small preview. Users who want thumbnails now have to convert at full size and then scale with some other tool. That tool scales by its own rule, so the result does not match what the gdk-pixbuf loader shows. Wanted: `topng --size N`, for both the single-file form and the `-o DIR` form. It should write an RGBA PNG fitted within N×N, scaled by the same area-averaging rule the loader uses. N below 1 is rejected, and `--size` cannot be combined with `--mask`.

Today topng_file has two paths. When options.rgba is set, it decodes the bytes the picture came from again with artfile_decode_pixels into workspace.rgba as ARTFILE_RGBA8 and saves png_image_of_picture(picture, IMAGE_RGBA, ...). Otherwise it saves the indexed image and, if a mask name is given, the mask. A thumbnail needs exactly the RGBA samples the first path already produces, so the simplest route is to enter that path when options.size > 0 as well, and only replace the image at the end.

For the scaling I want the shared thumbnail code that the gdk-pixbuf loader is moving onto, not a new scaler in artkit. That code provides pixconv_thumbnail_size, which picks the output dimensions fitting within size×size, and pixconv_scale_rgba, which averages areas. Sharing it means `artkit topng --size` and a file manager's preview agree pixel for pixel. I'll put this in a small helper, fitted_image, in an anonymous namespace. It sizes a second buffer, workspace.thumbnail, so that workspace.rgba stays intact as the source. It then scales into that buffer and builds the PngImage through png_image_of_picture. Because that function takes its dimensions from the picture, I overwrite width and height afterwards. The helper only runs after the CLI has rejected sizes below 1, so the arguments are in range. The one remaining failure of pixconv_scale_rgba is then allocation, and I report it as std::bad_alloc. That assumption still needs a check against the thumbnail code's contract.

Other pieces have to follow. TopngOptions and TopngBatchOptions each get a size field, and ArtkitWorkspace gets the thumbnail vector. Argument parsing has to accept `--size N` in both forms, reject N below 1 with "topng: --size N must be at least 1", and refuse `--mask` together with `--size`. The usage text changes to match. It now lists `--no-sync` on the single-file topng form and drops it from topng's go-with-`-o DIR` message, so that parsing probably changes as well.

Tests should pin the usage errors: mask with size, size 0, and a negative size in batch mode. They should also check that a `--size` output has the fitted dimensions, that each pixel is the mean of the input area it covers, and that mask 0 stays transparent through the averaging. An upscale case, where N is larger than the picture, deserves a look to see what pixconv_thumbnail_size returns.